The Attach command in the Vocalet window does nothing yet, because the Drag & Attach window is missing. Users want to drag their recorded message from that window straight into a mail or document. The program has to set up the drag-and-drop and window-layering support this needs, and release it again on exit.

Right now TProgramModules builds the settings, the MLS manager and client, and the Vocalet and SoundRec MLS modules, then tears them down in reverse order. Nothing in it starts OLE. The Drag & Attach window needs OLE for its drag source, and it probably needs layered-window support too. The form is about to call ShowDragNAttach from cmdAttach, so these services have to be up before any form runs. I am putting them in this program-wide holder instead of the form so they live exactly as long as the modules. I call OleInitialize(nullptr) and only call OleUninitialize when it succeeded, which I track with oleReady. Then I call InitLayeredWindows and create TEasyLaunchPage.

Teardown runs in reverse. EasyLaunchPage is released first, then DoneLayeredWindows, then OLE. All of this happens before the MLS modules and before VMProperties saves the options. One thing to check is whether InitLayeredWindows or TEasyLaunchPage depend on OLE having succeeded. I should also confirm the thread is not already initialized in a way that makes OleInitialize fail, because then drag-and-drop would quietly break. A test should confirm that the attach path works, that a failed OleInitialize skips the matching OleUninitialize, and that the teardown order is kept.